The "Settings..." item in the Action menu and the tray menu does nothing today, and the custom lists editor never actually opens. Users need both dialogs to work. Settings accepted with OK should take effect (boss key, schedule, autorun entry) and be saved to settings.ini.

Today the controller header declares handlers for custom lists, the progress timer and OnSettingsConfirmed, but nothing answers the Settings menu command. The view's OpenCustomListsEditor takes no argument, and the window's version simply returns. I'm giving MainController a public OnSettings that the window's command handler calls, and the window is also being wired to route ID_EDIT_CUSTOMLISTS to OnCustomLists. OnSettings builds the options dialog model, hands it to the view through the new OpenSettings, and reads dialog.accepted() afterwards. That is why this header now includes app/options_dialog.h: it needs the OptionsChoice type.

If OK produced a choice, a private CommitOptions applies it in a fixed order: settings, boss key, schedule, autorun entry, then writing settings.ini. I'm keeping that in one helper rather than spreading it across callers. The autorun entry uses the view's ProgramPath. A cancelled dialog commits nothing. The window refuses a second modal dialog while it is disabled, which covers reopening from the tray. Tests on the recording view should check that cancel leaves state untouched, that OK commits in order, and how a refused registry write behaves. That case still needs a look.